The VLM windows, both the discretisation run and the run from a grid file, take file names straight from their labels. Other windows drop a name's trailing blanks and dots. Here, a label such as "3D.dat. " or "grid.fdw ." is used as typed. The VLM runs should read and write the same files the other windows would, so that "3D.dat. " means "3D.dat".

Right now VlmGridInputFrame::CheckGridHeader hands gridFileLabel->GetLabel().utf8_string() to ReadVlmGridFile. RunFromGridFile fills result3dFileName, resultCpFileName and resultCaFileName the same way, with the raw UTF-8 of each label. VlmDiscretisationFrame::Run does the same for its three result names. So any trailing blanks or dots in a label go unchanged into the file system name. Other windows probably strip them by a shared rule, so the VLM runs disagree with them about which file a label names. I'll route every such conversion through luvo::FileSystemName from common/gui/WxFileName.h rather than trim strings locally in each frame. That keeps one rule for the whole program. I keep assigning the untouched label to vlm::VlmResult3dFileName and the other two names in the discretisation frame, since those hold the display text.

The test should cover mixed trailing runs such as ". ", "..", "  " and " . ". It should also cover a non-ASCII name like "Flügel". It runs both frames and checks that the folder holds exactly the trimmed names. It also checks that the grid file is found when its label is "grid.fdw ." and that a results window opens.